A picture placed in a page's own contents does not reliably survive generation and preview. The saved site should keep each such picture in an `img` folder beside the pages and refer to it as `img/` plus its file name, escaped the way other picture addresses are, so "Mein Foto.jpg" becomes `img/Mein%20Foto.jpg`. The preview should show the picture from where it lies on disk. Reading a generated site back should also keep each page's own title and description. All of this matters so that a page's own contents and head come back exactly as they were written.

This file already builds a picture's address from a bare file name with `BildAdresse`. A test expects that to turn a space into `%20`. The page's own contents come from the editor, and `SeitenText` writes the title and description into the head through `KopfText`. What is missing is one agreed form for a contents picture: where it sits in the saved site, and how the text refers to it. Several places need that string. The editor inserts it. Generation has to match it against the pictures it copies into `img/`. The preview rewrites it to a `file://` address. If each place builds the string itself, they will drift apart.

So I want one small helper here. It takes the picture's full path, reduces it to its file name with `DateiName`, escapes that with `BildAdresse`, and puts `img/` in front. I considered inlining the `"img/" + ...` concatenation at each use, but keeping it beside `BildAdresse` keeps the escaping rule and the folder name together. The edge cases are names with spaces or other characters that need escaping, and paths with directories that must not leak into the address. Two pictures with the same file name in different folders would map to the same address. I still need to look at how the copying step handles that.

The reading side, elsewhere, can no longer assume a fixed number of head lines, because the description line is only written when a description is set. It has to find the title line and parse the title and description back. That relies on `KopfText` output being exactly what `SeitenText` writes. While I'm in this file, I'll also rewrap the few statements the formatter lays out differently: `kPlatzhalter`, the title and description lines, the loop in `ReferenzBytes`, and `PlatzhalterZeilen`. None of that changes behaviour.

A test should pin down that a page whose text holds `img/Mein%20Foto.jpg` gets the file copied to `img/Mein Foto.jpg` in the output. The preview of that page should show its own title (`&Uuml;ber`) and a `file://` address to the original picture, with no placeholder text. A page without editor text should preview what the save keeps.